The resampler and process-switch tests, and several neighbouring test and module sources, do not follow the project's formatting rules. Many lines run well past the usual width: deeply nested `moduleDefIn` definitions, long `EXPECT_EQ` expectations with trailing messages, `createProcess` calls. A few single-statement `if` lines also carry a gtest assertion without braces. These files should be brought in line with the project style so a formatting check passes cleanly and future edits do not produce noisy reflows. The test logic, the expected values and the messages must stay exactly as they are.

This test file builds module definitions through nested helpers. `filterSwitch` calls `moduleDefIn` for an `audio:modProcessSwitch` and passes a lambda that creates two children, `mod1` and `mod2`. Each child has its own lambda of `make` and `param` calls. Because the outer call keeps its arguments aligned after the opening parenthesis, every nested level starts far to the right, and many lines run long. `switchDef` in the `ModulesSwitch` fixture has the same shape. Elsewhere the long lines come from `EXPECT_EQ` comparisons of `childNames(...)` against vector literals, from `fullName` checks with a `<<` message, and from `createProcess` calls whose nine arguments sit inside `errorText(...)`.

Nothing here is broken at runtime. The problem is consistency. These lines exceed the width the rest of the project keeps to, and an automatic formatter run over the tree would reflow them anyway. Doing that reflow deliberately, in one place, keeps later changes to these tests small and readable. The other files in the same sweep get the same treatment: the module graph fixture, the routing tests, and the `CModProcessSeq`/`CModProcessSwitchDef` implementation. So I apply the formatter's output rather than hand-picking a few lines.

For the nested definitions, I break after `moduleDefIn(` and indent the arguments by a fixed amount instead of aligning them to the parenthesis. That takes the inner lambdas back toward the left margin. Attribute lists that no longer fit go one pair per line. The `globals` `moduleDef` one-liners just wrap before the lambda. Long expectations wrap either before the `<<` message or between the two compared values. In the `createProcess` assertions, `.find(...)` and the trailing `""` move to their own lines.

The two bare `if` statements wrap `EXPECT_NE` in one case and `EXPECT_EQ` in the routing test. I give them braces. gtest assertion macros can expand to `if`/`else` constructs, and an unbraced `if` around them invites dangling-else surprises and compiler warnings. Braces make the intended scope explicit and match the style elsewhere.

A few details need care. String literals must not be split or concatenated. In the `initChilds` error paths the `@qorstr_...` message keys have to stay whole so they can still be searched for, so when a line is too long the whole literal moves onto its own line. The vector literals passed to `EXPECT_EQ` must keep their surrounding parentheses, because the macro would otherwise treat the commas inside the braces as argument separators. Comments such as "The list names the children, so it is read once they exist." stay right before the `setAttribute` call they describe. The order of statements does not change anywhere, since `process-list` is read only after the children exist.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still passes unchanged. Examples are `SwitchListParsingAndErrors`, `ChainShapesAndNamesFrom8xTo2x` with its child name lists and the never-reset name counter, and `LinearPhaseSwitchesEveryFilterStage` with its fall-back to `def-index`. A second formatter run over these files should also leave them untouched. That idempotence shows the layout is what the tool produces and not a hand approximation.